Machine controllers are identified across the tool-table code by bare integers: 1 for MANDELLITCASE, 9 for MANDELLI, 42 for DMG, and so on. The mill-table writer, the reader, the writer lookup and the protocol name table all repeat these magic numbers, with only comments to say which controller each one means. A typo or a renumbering silently sends a tool table down the wrong branch. I want each controller referred to by a named, type-checked identity everywhere. Every protocol name must keep exactly its current output.

Today `WriteMillTable` reads `out.P().number` into an int and switches on literals. Each case carries a trailing comment naming the controller: `case 1: // MANDELLITCASE`, `case 9: // MANDELLI`, `case 21: { // EMCOFRES`, and so on for SAJO, KTM, SIEMENSFRES, TOSNUC, PHILIPSFRES, DMG, MAZATROLMPLUS, OKUMAFRES, ECS and NUM. The only link between a number and a controller is that comment and the number column of the protocol table, where names map to the same integers. Nothing checks that `case 24` in this file means the same thing as 24 in `kProtocols` or in the reader's switch. The writer lookup `kWriters` repeats the numbers a fourth time.

I am replacing the integer with a scoped enum, `ToolDialect`. Its enumerators are named after the controllers (`kMandelliTcase`, `kMandelli`, `kSajo`, `kKtm`, `kSiemensFres`, `kTosnuc`, `kPhilipsFres`, `kDmg`, `kMazatrolMPlus`, `kOkumaFres`, `kEcs`, `kNum`, `kEmcoFres`, and the rest). The protocol parameters carry a `dialect` field in place of `number`. A scoped enum is better than a set of named int constants because it can't be compared with or assigned from a stray int, so a leftover `case 9` fails to compile instead of quietly matching. A string key was another option, but a switch can't branch on a string, and aliases like FANUC6M/FANUC or HEYNUMAT/FISCHER already need to collapse onto one identity. The enum handles that directly: both alias rows point at `D::kFanuc` and `D::kHeynumat`.

Within this function the change is mechanical. The local becomes `const ToolDialect dialect = out.P().dialect`, the switch is on `dialect`, and each literal case becomes the matching enumerator, which makes the comments redundant. The bodies stay as they are: the Nuls padding, "%" framing, `SignedZeroPadReal` widths, the `r.number >= 10000` skip for SIEMENSFRES, and the EMCOFRES counter with `programNr`. The `each` helper and its `skipExpired` flag are also unchanged. I keep `case ToolDialect::kEmcoFres: {` braced because it declares `counter`.

Elsewhere, `kProtocols` switches its second column to `D::` enumerators. Keeping `std::array<ProtocolEntry, 47>` at 47 entries means no names are lost. `kWriters` and `FindWriter` take a `ToolDialect`, and `Reader::Line` switches on `p_.dialect`. Any other code that reads `.number` will stop compiling, which is what I want. I still need to check the remaining reader cases, the other writers, and whatever fills the protocol parameters. The "INGEN" entry currently maps to 0, so the enum probably needs a "none" member for it. FindWriter must still return nullptr for it, as it does today, because 0 has no row in `kWriters`. Any place that parses or prints the old number, such as logs, config files or tests, also needs a look, since an enum class won't stream or compare as an int without a cast.

There are some edge cases. A switch on a scoped enum with no default may draw -Wswitch warnings for the many dialects this function doesn't handle. I need to confirm there is a default branch, or add one that leaves `read` and the return value as they are now. If the enum is ever cast from an int, its underlying values must keep the old numbers. Otherwise the enumerator order doesn't matter.

Tests should pin behaviour, not representation. For each name handled here (MANDELLITCASE, MANDELLI, SAJO, KTM, SIEMENSFRES, TOSNUC, PHILIPSFRES, DMG, MAZATROLMPLUS, OKUMAFRES, ECS, NUM, EMCOFRES), look up the protocol by name, write a small fixed tool list, and compare the output byte for byte with the current output. That covers the Nuls padding and the trailing "%" raw writes. Aliases need a check that they resolve to the same dialect: FANUC6M/FANUC, HEYNUMAT/FISCHER, SIEMENSDREI32/SIEMENSDREINULL, and ORIGINAL/ORGINAL. INGEN still needs to yield no writer, and every row in `kWriters` has to map to the same writer as before.